The string runtime tests have grown long case tables in which many rows check the same rule twice. Examples are several ordinary numbers formatted the same way, more parse prefixes than there are parsing rules, and concatenations that only re-test number formatting. A few checks also fix allocation details, such as exact capacities, that are not part of the behaviour the tests promise. I want each table cut to one row per distinct rule or boundary, without losing coverage of any of those rules. The tests should read as a short specification, and a failure should point to one rule.

Today each test in this file runs a table. NumberToStringTest checks ten-significant-digit general formatting against eleven values. StringToNumberTest checks the decimal prefix rule against about two dozen strings. The StringMid, StringConcat, StringCompare and StringNumberCompare tests work the same way. Many rows reach the same branch. For example, 640, -2.25 and 0.1 all take the plain fixed path that 0.0001 and 1234567890 already cover. 1e10 and 1e300 switch to exponent form just as 12345678901 does. I plan to keep, for each rule, the row that sits at its edge and drop the rest.

For formatting, the edges are -0.0 printing as "0", a value rounded to ten digits (2/3), the fixed/exponent switch on the small side (0.0001 against 0.00001), and the switch on the large side (1234567890 against 12345678901). The read-back and terminating-zero checks in the loop stay. The assertion that NumberToString(1.5) has capacity 80 goes. It ties the test to an allocation choice rather than to the text produced. The same reasoning covers the reserve/capacity table in GrowsToTheNextSixteenAboveNeed. Exact capacities after reserve are an internal policy. The growth-counting loop that follows stays and still carries what the test name claims, though I should re-read it to be sure it does.

For parsing, I keep leading whitespace with a sign and exponent, trailing junk, the empty string, a leading dot, an exponent with no digits, a lone sign, and hex and "inf" being rejected. I also keep the tab/newline whitespace row, a second dot ending the number, overflow to HUGE_VAL, underflow to zero, a subnormal (1e-310), a long mantissa pushing a large exponent into overflow, and a 30-digit integer. Rows such as "+7.", "2E-3x", "-0.25e+1", "nan" and "-1e400" repeat rules already pinned by others, so they go. The tiny-mantissa underflow row goes too, since 1e-400 already pins underflow.

StringMid needs its clamping edges: a count past the end, a negative count meaning "to the end", a start at the length, a zero count, a negative start, and the INT32_MAX rows that would overflow a naive start+count. It also needs INT32_MIN as a count. The whole-string slice and the INT32_MIN-start row add nothing beyond these. In StringConcat, the 1/3 and -0.0 rows only re-test number formatting, which NumberToStringTest now owns. The nullptr operand, the chained operator+ and the embedded-zero rows stay because they test concatenation itself. The comparison matrix only needs a shorter prefix pair, case order and one high byte to show unsigned order. Dropping "ABC", "z" and "\xE9" keeps those while shrinking the square of pairings. The lone RuntimeString == check goes; I should confirm operator== is reached elsewhere or is a thin wrapper over StringEquals. StringNumberCompare keeps numeric-not-byte order in both operand orders, NaN for Equal, NotEqual and three-way, and a non-numeric string reading as 0.

The other test suites get the same trimming in the same pass. Pack codec tables lose duplicate samples and the bit-flip sweep, whose arbitrary-byte coverage probably belongs to fuzzing. The Random, resolver and array index tables are pruned in the same spirit. This file only needs its own tables edited. Headers stay as they are, since HUGE_VAL and INT32 limits are still used.

What the trimmed tests must still pin is every boundary named above: both sides of the exponent switch, -0.0, overflow, underflow and subnormal parsing, the INT32 clamps in StringMid, embedded zeros in concatenation and equality, unsigned byte order, and NaN comparisons. If any of these would pass against a plausibly wrong implementation, its row has to stay.